The relay front end and the proposal window each carry their own copy of the proposal steps: checking that a case has something to propose, pricing it, laying out the pages, and stamping them with the case as sent and the rate-set hash. The two copies can drift, so a relay proposal and a window proposal may come to differ in pages or stamp. Both front ends should go through one shared sequence so they behave alike. The old prefixed names such as clsError and cCommision should also give way to the project's plain naming.

Today the relay's MakeProposal does the whole job itself. It first checks that states.ini sits in the program folder, then builds the commission settings, reads relay.ini, and stops if the inputs were refused. It then refuses a case with no product or no face amount, using a local kNoProposal message. After that it prices the case with CasePricer and lays it out with CreateIllustration. Once the pages exist it reads relay.ini again, byte for byte, and waits on the rate-set future. It builds the stamp with MakeStamp, stores it in run.Stamp, attaches it to the surface, and finally converts the surface to PDF. The window path probably repeats most of these steps in its own way, and that duplication is what I want to remove.

My plan is to keep in this file only what belongs to the relay. That covers the installation check, reading and vetting relay.ini, deciding the case kind, and writing the PDF, where a failed conversion is reported through ProcessError and the proposal still counts as made. The middle part goes to the shared MakeProposal. I hand it the client, the commission, ProposalStamp::CaseKind::Relay, and two callables: one reads the sent bytes, the other waits on the rate-set future. I pass callables rather than values on purpose. The old code waited on the future only after layout, so hashing overlapped with laying out the pages, and I don't want to lose that overlap by calling get() up front. Reading the bytes lazily also means a case that is refused early never reads relay.ini a second time. The pipeline needs a look to confirm it calls both only after layout and only once. A second get() on a std::future is undefined behaviour, since the first call leaves it without a shared state.

I considered leaving the "nothing to propose" check in the relay, since the code already has it there. But the window needs the same rule, and the rule belongs with the pricing. So the shared step reports the condition through a nothingToPropose flag and leaves the wording to each caller. The relay has no dialog, so it logs kNoProposal as an error in the answer. The window probably shows a notice instead. The local constant goes; I have to check that the message now lives in a header this file includes, with the same text. If the result converts to false, for a refusal, a layout failure or nothing to propose, the relay returns false just as before.

The local MakeProposal(run, rateSet) and the shared MakeProposal(run, inputs, surface) share a name. Their argument counts differ, so overload resolution picks the right one. I also need to confirm that the shared step still sets run.Stamp, because later relay code probably reads it.

The renames come along with this: clsError becomes LoggedError, cCommision becomes CommissionSettings, and the includes switch to the pipeline header, dropping CasePricer, ProposalAssembly, Stamping and cCommision. Their callers elsewhere, such as the window, the illustration assembly and the relay reader, need the same renames, or the build breaks.

Tests should pin down the following. A relay case with no product or no face amount fails with exactly the kNoProposal text in the answer. A case whose inputs are refused never reaches pricing. A good case produces a stamp holding relay.ini byte for byte and the rate-set hash. A failed PDF conversion still returns true and logs an error under ConvertToPdf. A missing states.ini still yields the installation message. A relay proposal and a window proposal of the same case should get identical pages and stamps, apart from the case kind.